Several headers sit in the wrong layers of the source tree. Application-wide data and command ids live under `shell`, the equipment manager is nested under `instruments`, and the template converter lives under `shell`. Document, run and test code therefore has to reach into the shell or into instruments to get them. We want each header under a directory that matches what it is, so the layering reads correctly and lower layers stop depending on the shell.

Today this template-commands file pulls `AppData.h`, `CommandIds.h` and `TemplateConverter.h` from `shell/`, and `EquipmentMgr.h` from `instruments/equipment/`. The same shell includes show up in document code such as `OrvaneDoc` and `DocumentCommands`, and in runs code such as `CalWizardStart`. That means the document and runs layers depend upward on the shell for plain application data. I'm regrouping the headers: AppData and CommandIds go to a new `app/` area, the equipment manager (with `BuiltInDrivers` and `EquipmentTable`) to a top-level `equipment/`, and the template converter to `document/`, where the templates it works on already live. I'm moving the headers rather than adding forwarding stubs, so stale paths fail to build instead of lingering.

Every includer has to change together. That covers the MainFrame sources, the tools and equipment commands, the document code, the calibration wizard and the tests. Build rules and include directories probably need a look for the new directories. There's no behaviour change here, so the test is that the full build and the existing suites still pass.